The online-help dialog and the About box each place themselves over their owner in their constructors, by a fixed offset in dialog units from the owner's top-left. That offset ignores a frame window's menu bar and toolbar, and nothing keeps the dialog on the screen. Other dialogs place themselves in their own ways. Each dialog should open where its resource says, laid out the same way everywhere and always wholly on the screen.

Right now HELPONLINE_ and HELPABOUT_ each call a local helper, placeOnOwner. It maps (10, 25) or (56, 52) dialog units through the owner's mapToGlobal and moves the dialog there. The point is measured from the owner widget's origin. For a frame window that origin is above the menu bar and toolbar. The helper also does nothing when there is no owner and never clamps the result to the screen. EXITTALLYPORT_ has the same pattern, calling centerOnScreen in its constructor.

I am moving placement into the dialog resource. DialogResource gets a placement (OverOwner, AtPosition, CentredOnScreen) and a position. DialogWindow applies it when the dialog is first shown, unless the dialog was moved before that. Its moveToOwnerPoint measures from the owner's client area and keeps the window on screen. Doing this once in the shared window code beats fixing each constructor. The help constructors then become empty.

For this to work, the HelpOnline and HelpAbout resources need AtPosition with (10, 25) and (56, 52). I still need to check that they carry those values. Tests should pin down three things: the point sits below a frame's menu bar and toolbar, a dialog near the screen edge is clamped fully onto the screen, and an explicit move before show wins over the resource.